The program can only be used through its window. There is no way to turn a set of photographs of pages into a searchable PDF from a script or a terminal. Users with a batch of page pictures want to do this in one command, without any window opening. Each page should be found, straightened, cleaned and run through OCR. They also want to pick the OCR languages and the cleaning filter. The command should exit with a clear status so scripts can depend on it, and it should report on standard error any picture in which no page was found.

Today `describe` declares only the help, version and language options, plus one optional positional FILE|FOLDER. The constructor turns the arguments into `Request::Run` with at most one positional. It rejects anything beyond one with "Only one file or folder can be opened". `answer()` handles help, version and errors, and `Run` just falls through to return 0. Nothing on the command line leads to a headless scan. The scan pipeline itself, `ScanToPdf` with `PageRectifier` and `OcrEngine`, can run without a window, so what is missing is a way to ask for it.

I'll add three options. `scan-pdf` takes the output name, `ocr-language` takes languages joined by '+', and `filter` takes a filter name. All three must be visible in help, so they belong in `describe`. The positional description and its syntax also need to change to say that with --scan-pdf it means the pictures, in order. In the constructor, the scan check has to come before the one-positional limit, because a scan takes many pictures. When --scan-pdf is set, I store the output, the positionals, the languages and the filter, set `Request::ScanPdf`, and return. Validation stays out of the parser and goes into `ScanCommand::run`: an unknown filter, an empty output name, and an output that is a folder are reported there with exit status 1. That keeps `CommandLine` a plain reader of options. When ocr-language or filter is given without --scan-pdf, the user has probably made a mistake, so I'll report "--%1 goes with --scan-pdf." rather than ignore it quietly.

`answer()` has a switch on the request, so the new enumerator needs a case that breaks to 0, like `Run`, or the compiler will warn. The caller has to decide before creating the GUI application whether to scan, much as `asksForInformation` is used early on. So I'll add a static `asksForScan` that parses with an empty language list and checks the option. It ignores unknown options, since they may belong to the toolkit. Whatever calls it, probably main, still needs a look so that a scan skips the window and hands off to `ScanCommand::run` with the interface language.

Tests should cover these cases. --scan-pdf with several pictures gives `ScanPdf` with the pictures in order and the options stored. --scan-pdf with no value fails in the parser, because the option is declared with a value name. --filter or --ocr-language on their own give the "goes with" error. Two positionals without --scan-pdf still give the old error. `asksForScan` is true only when --scan-pdf is present, even if unknown options are mixed in.